Zooming out currently has no useful limit: the factor keeps doubling until it hits the 32-bit ceiling, and even then the call reports success. The whole recording shrinks into a sliver at the left of the wave area. Zooming out should stop at the first level where the longest visible track fits entirely, and a refused step should say so. Two other things are also wanted: closing a project should clear the ruler's markers, and a plain mouse wheel over a row should scroll the rows.

Today `ZoomOut` only checks that `m_zoomFactor` stays under `INT32_MAX / 2`. When that check fails it returns true without changing anything, so callers such as `ZoomAt` cannot tell that the step was refused. The view state does not know how long any track is, so it cannot tell when the whole recording already fits. I plan a const `CanZoomOut`. It keeps the 31-bit guard and asks an injected callback for the longest visible track's length in microseconds. It then compares `ColumnOfTime(longest, m_zoomFactor)` with the wave width, which is the scroll area's width less the vertical bar's 20 pixels and `kWaveLeft`, clamped to at least 1. `ZoomOut` returns false when this fails.

I use a callback because the panel owns the rows and knows which are visible. Pulling that list into the view state would tangle ownership. With no source set, the length counts as 0, so zoom-out is refused. That seems acceptable, but the panel must set the source at construction. A test should pin down three things: zoom-out stops at the first factor where the longest track fits, the 31-bit guard still refuses, and a refusal leaves both the factor and the marks untouched.

The other two needs go alongside this. `ClearMarks` sets both markers to `kNone` whether playing or not, so `CloseProject` can empty the ruler. `WheelRows` re-emits an unmodified wheel from a row as `rowsWheeled`, so the panel can scroll the rows vertically.